The player's core behaviour is hard to change with confidence. Commands, end of track and dropped files all run inside the main window. Nothing can exercise them without real windows.

There is also a timing fault. The decoder reports the end of a track from its own thread. If that report is still waiting when the user presses Next or Stop, or drops a file, it is handled late and wrongly skips the new track or restarts playback.

Wanted:
- The playback logic is testable on its own.
- Decoder reports are handled on the window thread, and a report about a replaced track is ignored.
- Files given on the command line are treated like a drop once the window is up.

Today the main dialog owns everything. The PC_* control codes are declared in this header next to the private window messages. CPlayerDlg carries the command handling, the public OnDecoderNotify and the ticker, editor and skin updates. Its comment says OnDecoderNotify runs on the window thread. The library calls back from a thread of its own, though, so the hop onto the window thread has to be guaranteed. The harder part is ordering. An end-of-track notification can be raised just as the user switches tracks, and it arrives after the switch. Handled then, it plays the entry after the one just chosen. After Stop, it starts playback again.

I want the playback rules in a platform-free CPlayerController. It takes the decoder, the playlist and a narrow IPlayerView covering what it needs from the windows:
- the missing-file prompt and the open error;
- ticker and editor updates;
- a skin redraw;
- a TrackChanging signal.

CPlayerDlg implements that interface privately, so the view methods don't leak into its public surface. The control codes move to a separate ControlCodes header so the controller can use them without pulling in windows.h. This header includes it, so existing callers keep compiling. The controller is held in a unique_ptr and lives alongside m_pPlaylist, because it keeps references to it.

For the threading, the library callback should only post a WM_DECODER_NOTIFY to the window. OnDecoderNotifyMessage then handles it on the window thread. For staleness, the controller calls TrackChanging whenever it closes the open track, with notifications already off. From then on, anything the decoder said about that track is stale. I'll stamp posted notifications with something like a generation number that TrackChanging advances, and drop any message whose stamp is old.

I'm rejecting the approach of draining the queue with PeekMessage at track change. A notification raised on the library thread just before notifications go off can still be posted after the drain. A stamp that is checked on arrival has no such window. Notifications that arrive after the window is destroyed must simply go nowhere.

Dropped files and command-line files should take one path, AddDroppedFiles. OnDropFiles feeds it from the shell. For start-up, the window posts itself a message once it is created and hands over m_startupFiles, then clears the list. That way the list, controller and decoder all exist before anything plays. The message is posted rather than sent, so the comment on the private messages needs widening. SendTickerCurrent takes over the ticker hand-off, with an optional forced refresh so the ticker re-renders an entry whose index did not change.

Tests should pin down the following:
- An end from the library thread does nothing until messages are pumped, then advances to the next entry.
- An end queued just before Next leaves the new track playing, with no decoder calls. The new track's own end still advances.
- An end queued before Stop leaves the decoder stopped on the same index.
- An end queued before a start-up drop leaves the dropped file playing as the new last entry.
- A notification after the window is destroyed does not crash.

A fake view makes it possible to test the controller by itself.